The map code can already build the long and high strip views, but there is no way to get the two-map view: one rotation's strip with the next rotation's strip below it. The new `render map` command's `--kind two` needs this. The lower strip should show the rotation that really follows in the data, not simply R + 1, because the data can skip rotations. When R is missing from the list or is the last rotation, the lower strip should fall back to R + 1.

Today `MakeStripView` builds a view from a first rotation and a count. It steps through the rotations and can stop after `index.lastRotation()`, and each strip comes from `MakeMapStrip` with a given `StripKind` and whole-pixel scale s. For the two-map view I could call it with a count of 2. But its stepping is not keyed to the rotation list, so over a gap in the data the second strip might land on a rotation with no records. The `RotationIndex` already has `rotations()` and `position(R)`, which returns -1 for a rotation that is not in the list. That gives me the right successor directly.

So the new function builds the first strip through `MakeStripView` with count 1, `StripKind::Two` and `stopAtLast` false, so the upper strip is always there. Then I look up `position(R)`. If it is non-negative and not the last index, the second rotation is `rotations()[at + 1]`; otherwise it is R + 1. I append one more `MakeMapStrip` for that rotation. Going through `MakeStripView` for the first strip keeps whatever view-level fields it sets consistent with the long and high views. An R + 1 that has no records should just give an empty strip, because `range` returns empty for unknown rotations, though that is worth confirming. The declaration goes in the header with a comment giving the fallback rule. The header's `PrintStripScale` and a few long lines in this file also get reformatted, with no change in behaviour.

Tests should pin three cases. First, a list with a gap: R followed by R + 2 must give the R + 2 strip second. Second, R as the last listed rotation must give R + 1. Third, an unlisted R must give R + 1. In every case the view must hold exactly two strips.